Measuring text slows down when a document mixes fonts. Only the most recent font is remembered, so each switch between fonts (regular and bold in one row, for example) rebuilds the font's key, and that means asking the face for its proportions again. Measuring should stay fast however often a document goes back and forth among its few fonts.

Today `FaceOf` keeps a single `FLast` record of name, height, style (bold and italic only) and face pointer. It returns early only when the requested font matches that one record. Any other font goes through `FaceOfKey`, which builds the key and queries the face's proportions, and the result then replaces `FLast`. Rows that alternate between two fonts therefore miss every time. The cost is in building the key, not in finding the face, so the fix is to remember several fonts instead of one.

I'll turn the single record into a small vector of records, `FFontFaces`, and scan it linearly on each call. A document has few fonts, so comparing a handful of fields is cheap, and I avoid defining a hash or ordering for the name/height/style tuple. To keep the vector from growing without limit, I clear it once it holds 256 entries, then append. `ClearCache` must empty the vector together with `FFaces`, because the stored `TFace*` pointers point into it. I still need to confirm that `FFaces` keeps elements at stable addresses when it grows. A test should check that alternating fonts return the same face each time without rebuilding the key, that results stay correct after the 256-entry reset, and that nothing stale is used after `ClearCache`.